`list check` now warns about labels a phone would show badly or deceptively. `list fix` still copies names byte for byte, though. A name written in decomposed Unicode, such as Hangul split into jamo, is a different name from its composed form. It can also produce a spurious conflict against the same number.

Fix should write every name in Unicode NFC. It should count how many names it rewrote and report that count in both the text summary and the JSON output. The header's promise about what `list check` finds after a fix should be updated to match.

Today the fixer's `keep` pushes an entry whose name is a `string_view` straight into the element's own name, or empty for a delete list. Two names that render identically but differ in composition compare unequal. Sorting and conflict detection then treat them as different names for one number. The check side is gaining a label warning, so the header's guarantee that a fixed list yields no warnings no longer holds as written. Labels with control characters, reordering marks, invisible characters, or excess length are left as they are, not rewritten. Fixing those would mean deciding what a user meant. NFC composition does not change what the name says, so that is the one rewrite I make. The comment must say the fixed list can still warn about labels, while its names are in NFC.

I keep a helper that returns a normalized string only when the name actually changes. It skips pure ASCII and anything ICU cannot read, so most names take no copy. Entries hold views, so the rewritten strings need storage that does not move. A `std::deque` member on the fixer works, because `emplace_back` leaves earlier elements where they are, unlike a vector. `FixReport` gets a `names_normalized` counter. The JSON writer and `printFixReport` emit it. Tests should pin several things. Decomposed and composed Hangul for one number count as one name, not a conflict. The counter counts only names that changed. ASCII names are untouched. Delete lists never count.